Counting rows over runs of parallel edges can produce counts too large for an Int64. Today the ExpandCount operator lets those counts wrap silently, as multiplying the weights and hop counts does, so queries such as long rings of heavily parallel edges return wrong numbers. Such counts should fail with "Integer overflow in COUNT", and counts that fit should stay exact.

Right now ExpandCountOperator multiplies counts_[r] by the row's weight in count_rows, and by node_counts_ in count_hop, with plain uint64_t multiplication. A comment says it wraps as a count of rows would. With enough parallel edges the product passes the largest Int64, or even 2^64, and the result comes back quietly wrong. RunExpand feeds weights that are already products, so the loss can start earlier, at the hop below.

I plan to route every multiplication through the shared helpers in row_count.h: count_times, plus kLargestCount and count_overflow. ClosingCount and RunExpand use the same helpers, so ExpandCount and ClosingCount report overflow the same way. Checking each product and returning early would be awkward inside for_each_row. Instead count_times saturates, and after the weights are applied count_rows scans counts_ and returns count_overflow() if any count is above kLargestCount. count_hop only needs count_times, because a saturated value carries into count_rows and fails there. A weight read back as -1 casts to a huge value and saturates as well. The ring test with k = 1448 and k = 1449 should pin both sides of the limit, for grouped counts and whole counts.